When the port is removed or surprise-removed, the driver cancels its serial requests but leaves the USB transfers it has in flight alone. A transfer completion can then run after the port's memory is gone, or keep touching a device that has already vanished. Removal and surprise removal should stop every outstanding transfer, and removal should wait until none can complete, before the port is torn down. Separately, open/close and cleanup code needs to reuse the existing cancel-all-requests routine.

Today RemovePort sets the accept state to PnpAcceptRemoving, calls KillAllRequests, drains, sleeps for REMOVAL_SETTLE, passes the IRP down and deletes the device object. SurpriseRemovePort does much the same and then disables the interfaces. Neither one touches the receive side's USB transfers, so a completion routine can fire against a freed PortExtension. I'll include the receive header and call CancelAllTransfers right after KillAllRequests in both paths. In RemovePort, a request that is still draining out can send a fresh transfer after that first cancel. So after the settle delay I cancel again and then WaitForTransfers, before PassDownSucceeded and RemoveDeviceObject. One cancel before draining isn't enough; waiting before the drain would just race with the requests still running. In surprise removal the hardware is gone, so I also call FreeRing there to release the receive ring early. I still need to confirm that FreeRing is safe with transfers only cancelled and not yet waited on, and that RemovePort after a surprise removal copes with a ring that is already freed.

KillAllRequests loses its static so that cleanup code in another file can call it. It gets a declaration beside RestoreChipSettings. A test should remove the port while reads and writes are pending and check that no transfer completion runs after the device object is deleted. A second test should do a surprise removal followed by a remove and check the ring isn't freed twice.